Two benchmark programs each carry their own identical copy of the small helper that ticks every millisecond on the Qt event loop and records the longest gap between ticks. The copies can drift apart, and any new benchmark would need a third. Both benchmarks should use one shared helper from the bench support code and keep reporting the same longest-gap measurement as today.

Today each benchmark file defines a GapWatch class inside its anonymous namespace. It sets a QTimer to Qt::PreciseTimer and starts it at 1 ms. On each timeout it compares the time since the last tick against FLongest. LongestMs also counts the gap still open at the moment of the call and returns milliseconds as a double. The two copies are identical. I want that logic in one place beside Measure.h in bench/support, as a header in the pelicore::bench namespace. That matches how the other support pieces are included.

In each benchmark I drop the local class, include the new header, and add a using declaration for pelicore::bench::GapWatch inside the anonymous namespace. That way the existing calls such as WindowPass and the Window struct compile unchanged. The shared header has to bring in QTimer, chrono and algorithm itself, and it should use steady_clock directly rather than rely on each file's Clock alias. It's probably header-only, but the bench build rules still need checking in case support sources must be listed. Behaviour should stay the same, so the real check is that both benchmarks build and still print sensible gap figures.